The tests for the network-name dialog still reach shared document state through the old free accessor, survey::Document(). The survey layer now gathers its process-wide state (the document and display settings) in a single survey context object, and the other dialog and table tests are being moved onto it. This file should do the same: read and set RectifEnCours and DocumentModifie through that context. The tests must keep checking exactly what they check now. Otherwise this file lags behind the rest of the suite and keeps the old accessor alive.

This test file drives TSaisieNomReseauDlg, the dialog for naming a network and choosing its projection. It uses shared survey state in two ways. Several tests set survey::Document().RectifEnCours to true before opening the dialog, so it comes up in modification mode. Others check survey::Document().DocumentModifie afterwards: true after a new network is created or a projection change with recalculation succeeds, and false when the change is impossible and must leave the document byte-identical. All of these go through the free function survey::Document().

The survey state is now grouped under survey::ContexteSurvey(), which holds a Document member (and an Affichage member, as the neighbouring tests show). The app-side configuration has a matching ContexteApp().Config. The sibling test files for the compensation dialogs, the coordinate dialog and the table window are switching to survey::ContexteSurvey().Document.X. This file should follow them, so every access to document state uses one path and the old accessor can eventually be retired without stragglers.

The edit is mechanical. Each survey::Document().Field becomes survey::ContexteSurvey().Document.Field. Only the access path changes: which field is used, whether it is set or expected, and the expected value all stay the same. For that to compile I include "survey/contexte_survey.h"; the other files add the same header. I am not keeping a local alias or helper in the test to shorten the expression. Writing the full path matches what the sibling files do, and anyone grepping for how document state is reached finds a single form.

The main edge case is reset between tests. Each test builds an Environnement e first. Probably that object, or the guards it relies on, resets the document context, as the Gardes struct in the table tests now does by assigning a fresh survey::ContexteDocument() to ContexteSurvey().Document. I still need to confirm that Environnement resets the same object these tests now write to. If it still resets state through a different path, RectifEnCours = true from one test could leak into the next, and DocumentModifie could start already set. That would quietly weaken ChangementImpossibleNeChangeRien, even though it clears DocumentModifie itself before acting. I also need to check the other spots in this file that reach the old accessor, such as the part of ChangementAvecRecalculSelonCs2cs after the dialogues are cleared, so none is missed.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. A new empty-named network marks the document modified. A successful rename keeps the projection "LT 2+", keeps the points and marks it modified. An impossible change shows the message naming the unknown projection, keeps the dialog open, leaves DocumentModifie false and leaves the bytes identical. If these still pass against the context object, it is the state the dialog reads and writes.